When the photo viewer can't show a file, the user usually isn't told why. An unopenable .jpg, a damaged or oversized JPEG, or a path longer than the path field all leave the status line as it was. The refused path even leaves the previous photograph on screen. A photograph whose display copy shrinks to nothing gives no word either. Each of these failures should put a "Can't show <name>: <reason>" line on the status bar. A refused file should also release the previous photograph's memory. CMYK files without Adobe's marker currently come out inverted and should show correctly. The size limit should admit photographs up to 20000 × 20000.

Today the loader's failure paths mostly talk to stderr. When a .jpg can't be opened, load returns "can't open <path>" and the status texts stay at {"before"}. When a damaged file follows a good photograph, the status texts stay exactly as they were, and photoPixels keeps the old 800 × 450 × 4 buffer. A path that doesn't fit photoPath is refused with "path too long", and the old photograph stays loaded with its path, width, status and invalidations untouched. Only the wrong-suffix case says anything, with "Choose a jpeg file...". From the user's side, a click on a file that fails looks like nothing happened.

I want every refusal to end in one status line of the form "Can't show <name>: <reason>". For an open failure the reason starts "the file can't be opened (" followed by something system-specific, so the test should compare only that prefix. For a damaged file the reason should carry libjpeg's own message, such as "megapixels"; a file cut inside its scan data with "Premature end of JPEG file" still loads. That means the decoder's error manager has to keep the formatted message, along with whether it was already printed, instead of only jumping back. For the too-long path the line reads "its path is too long (260 characters, at most 259)", and load's return value carries the same reason. For a display copy that shrinks to nothing, the status line should say so rather than stay silent. The name part is empty there ("Can't show : "), so the statusTexts count in that test becomes 2 whether or not the copy is mapped.

Refusing a path now also unloads the previous photograph and repaints with erase. This is a deliberate change from "nothing changes". The user picked a new file, and keeping the old picture next to an error would be misleading. For the same reason, a damaged file should leave neither photoPixels nor displayPixels holding memory, with both capacities at zero rather than just cleared sizes. The longest path that fits, PhotoPathSize − 1 characters, must still be copied uncut and reach the open attempt.

CMYK is the second fix. convertRow inverts the samples unless Adobe's marker is present. In practice, the tools that leave the marker out store CMYK inverted too, so unmarked files come out as negatives. I'll drop the flag and always read the samples as light let through (255 = no ink). The unmarked test cases then mirror the marked ones: {255,0,0,255} gives red, and {0,0,255,191} gives a blue of 191.

The size limit also moves. Currently 14142², 20000 × 10000 and 65500 × 3053 are the largest accepted. I'm raising it so that 20000 × 20000 and 65500 × 6106 pass, while 20000 × 20001 and 65500 × 6107 are refused. The 65501 per-side bound and the 0xFFFFFFFF case stay refused. The damaged-file cases that declare a too-large picture need the same update, to 20000 × 20001 and 65500 × 6200, so they still hit the "megapixels" refusal. The buffer-size arithmetic still has to fit size_t at the new bound.

For the tests, the open-outcome table should check the status count (1 when ignored, 2 otherwise) and the last status for each outcome. The damaged-file loop should assert exactly one more status line, starting with "Can't show damaged.jpg: " and containing the library message, plus zero capacity and one more invalidation, which must be a repaint with erase. The too-long-path test needs renaming, since the photograph no longer stays, and should check the exact status text, photoLoaded false and an erase. The display test should check for "shrink to nothing".